The comment on scp_bridge_task says each received file holds `flight` until it is recorded. It does not say which series that hold is for. Readers cannot tell whether the flight hold covers the series the receiver added to or something broader. The comment should state this plainly.

The doc comment above scp_bridge_task explains that the bridge drains the receiver's queue on stop. A file that is not forwarded stays in staging for the start-up rescan. Each file travels with the time the receiver took it in and holds `flight` until it is recorded. It leaves out what the hold belongs to. `flight` is a pipeline::IngestFlight that defaults to empty, and a reader could take it as one global in-flight marker. The intent is that the hold is tied to the series the receiver has added to. Other parts of the pipeline probably rely on that when deciding whether a series is still receiving.

The only edit I need is to the comment. I'll extend the final sentence with "for the series the receiver has added to" rather than add a separate paragraph, so it stays next to the statement about holding `flight`. The signature and default argument stay as they are. I should still check that IngestFlight's actual bookkeeping is per series, so the comment describes what it does. There is no behaviour to test here.